When a received message body is passed on, it is first read into a full element tree and then written out again through the tree writer. For large bodies this builds and holds an entire tree only to serialise it once. I want the kept body markup written straight to the output buffer as it is parsed, with bytes identical to what the tree writer produces for the same parent and namespace context. Where that cannot be guaranteed, the caller should be told so it can use the existing path, and nothing partial should be left in the output.

Today the only way out for a pending body is to turn it into an element tree, as ReadReceivedBody does, and then hand that tree to WriteXmlElement, which calls WriteElement with a parent and the in-force namespace text. The tree exists only to be walked once. The parser already feeds a content handler with start, characters and end events, so I can write each element from those events and never keep the tree.

My plan is a content handler that writes each start tag as soon as it is read, using the same WriteStartTag the tree writer uses. That keeps namespace declarations and attribute output matching byte for byte. I keep a stack of open elements. Each entry records the element, the in-force view returned for it, how much text has been written, and whether the start tag has been closed with '>'. When a child starts, its parent's text read so far is written first, then the child's start tag. An element that never gets content ends as " />". Otherwise it ends with "</" plus the qualified name and ">". I call SetTreeDepth(1) so the root is always kept, which is probably what the in-force views need, while each deeper level reuses one element instead of growing a tree.

The one thing a stream cannot copy is text that comes after a child. As I read it, the tree writer puts an element's text before its children, so trailing text would end up elsewhere than where the parser met it. When the parent's text event arrives after a child and its length differs from what I already wrote, more text came, and I give up on the stream by throwing a private exception. Parser errors, which I believe are thrown as int, are caught the same way. In both cases I truncate the buffer back to its size at entry and return false, so the caller gets a clean buffer and can rebuild the tree instead. Rewriting the tree writer's order is not an option, because the streamed path must not change existing output.

On the message side, a method writes the received body through this path. It returns false when there is no pending body or when an encoding style attribute must be added, since the kept markup does not carry that attribute. If the body is held as UTF-8 bytes, I widen it first. Callers still need a look so that they try this and fall back on false.

Tests should compare streamed output with WriteXmlElement output for the same markup, parent and in-force text. They should cover nested elements, empty elements, text before children, inherited namespace scopes, and attributes needing escapes. They should also check that text after a child and malformed markup both return false and leave the buffer exactly as it was.